The download tests that exercise the quick limits repeat the same setup in several places. Each one points an application handle at the shared data directory, gives the fake shard its reply, runs the file-set download with the quick limits while capturing and discarding stdout, and only then checks the outcome. The copies differ only in the reply and the handle, so a change to how a quick download is driven has to be made several times and the copies can drift apart. I want that sequence written once and shared by these tests, with every assertion and expected result unchanged.

Three tests in the Download fixture repeat one block of five lines. AShardThatStallsOrTricklesFailsWithTheClientsText and AnArchiveBeyondItsBoundIsRefusedBeforeItIsHeld each build a fresh FakeAppHandle per case. They then copy app.data_dir into it, call shard.set_files_reply with the case's reply, wrap download_file_set(fresh, {"f"}, shard.base_url(), quick_limits) in CaptureStdout and GetCapturedStdout, and assert on the result. ASlowButLiveTransferGoesOn does the same against the fixture's own app, without the data_dir copy. Only the handle and the reply differ, and that repetition is what I want to remove.

I will put the helper in a small fixture derived from Download, not in Download itself. The helper only makes sense with quick_limits, the single file name "f" and the shared shard. Keeping it in its own fixture keeps Download's surface unchanged for the tests that don't use these limits, and it groups the quick-limit tests under one fixture name. The helper takes the handle by reference and the reply by const reference and returns the Outcome. Callers then keep their SCOPED_TRACE and assertions exactly as they are. I considered having the helper build the FakeAppHandle itself and return it with the outcome. But the assertions read fresh.events() after the call, and ASlowButLiveTransferGoesOn has to use app so that the unpacked file lands under game. Passing the handle in covers both uses cleanly.

One edge case comes from folding the slow-transfer test into the same helper. The helper always assigns app.data_dir to the handle's data_dir, so when the handle is app itself that is a self-assignment. For a path or string member that should be a no-op, but I'll confirm the member's type to be sure. Captured stdout is still thrown away, as before. Nothing that previously inspected it changes, because none of these tests read it.

AShardThatNeverAnswersOrCannotBeReachedFailsAsASendFailure also belongs to this family, so I'll move it onto the new fixture. Its cases carry a `full` flag and probably drive the shard or the address differently, so its body may not fit the helper as it stands. I'll leave its body alone unless it turns out to follow the same five-line pattern.

Nothing outside this test file should need to change. The fixture is test-only and download_file_set's signature stays as it is. I should check that quick_limits, shard, app and game are accessible from a derived fixture, meaning protected or public in Download rather than private. The private section ending with port_ looks like it belongs to the fake shard class, not to the fixture, but I'll verify that.

The tests themselves are the check. Every expectation should hold exactly as before: the "Operation too slow" prefix with no updateLauncherState events, the exact error text and event count for oversized archives, and a 39900-byte file after the slow but live 40000-byte transfer. If any of them changes result, the helper is not doing what the inlined code did. The most likely cause would be the order of setting the reply relative to starting capture, or the data_dir assignment.